Several test suites each carry their own little generator of varied test bytes. The transfer tests have one, and so do the end-to-end file tests, the gateway simulator tests and the process tests. Each uses a slightly different formula, and some have their own hex helpers as well. I want the transfer tests to build their payloads from one shared, project-wide byte pattern instead of a private one, so the same data shape is used everywhere. Every upload, download, failure and hang-up case must behave and check exactly as it does today.

The transfer tests define TransferTest as a subclass of testing::SimTest whose only addition is a static Data(size) helper. It fills a string with bytes computed as i * 7 + 1, truncated to char. Data feeds the boundary upload cases, the upload failure file, the download round trips, the "big" file in the download failure cases, and both sides of the hang-up test. In some places it also serves as the expected kept content, as in Data(2048) for "wrong seqNum at block 1" and the download hang-up case.

This kind of generator now exists in several test files with small variations: i * 7 + 1 here, (i * 7 + i / 256) % 256 in the end-to-end tests, i % 251 in the simulator tests, and a Pattern with i / 4096 in the process tests. The shared testsupport/bytes.h is becoming the one home for byte helpers, and it provides BytePattern(size), which computes (i * 7 + i / 4096 + 1) & 0xFF. I'll include that header, add a using declaration for testsupport::BytePattern, replace every call to Data, and turn TransferTest into a plain alias of testing::SimTest. With the helper gone the subclass has nothing left to add, and TEST_F works fine with an alias. The using declarations for testing::Bytes and testing::Hex stay as they are, because this file's hex comparisons go through them.

I could keep Data as a thin wrapper that forwards to BytePattern. That would leave a second name for the same thing, which is exactly the drift this cleanup removes, so I'll call BytePattern directly at each site.

For sizes below 4096, BytePattern produces the same bytes as Data, because the i / 4096 term is zero and both add 1 to i * 7. For the 5000-byte payloads, the bytes from index 4096 on are shifted by one compared to before. Every test here builds the stored file and the expected result from the same call, so the comparisons stay consistent. Still, I should check whether any test in this file pins payload bytes past 4096 as literal hex. The expected first body in DownloadRoundTrips only carries the request for "down0", so the pattern doesn't affect it. UploadBlocksAtTheBoundaries probably compares block bodies against slices of data, but I'll look at how it builds its expectations.

The kept-content cases rely on one property. The first 2048 bytes of a 5000-byte file must equal a 2048-byte pattern on its own. BytePattern depends only on the index, so BytePattern(2048) is exactly the prefix of BytePattern(5000), and the download failure and hang-up expectations still mean "the first block was written and nothing more." Size zero gives an empty string, as before, and the pattern still contains the flag and escape byte values, so frame stuffing keeps being exercised.

No new test is needed for this file. The existing cases are the check: uploads and downloads at 0, 1, 2048, 2049 and 5000 bytes must still round-trip, and the failure cases must still leave either nothing or exactly the first block. The build also has to link the shared bytes library into this test target, which I still need to confirm in the build files. Any check of the pattern formula itself belongs with the shared helper, not here.